When one switch case handles several grammar actions, the compiler reads a symbol at a position taken from one action's rule, and the other actions' rules are not always checked to agree. Some cases check only partially with a static_assert, some not at all. Instruction lengths and the Variant size also appear as bare numbers (6, 5, 12). Grammar drift should break the build, and these sizes should come from their definitions.

Today, cases like SizeOf/High/Low/HighOfDimension/LowOfDimension or Str/StrFormatted index rhs with pos:: from only the first action. A grammar change that moves the symbol in another rule would compile and then read the wrong SemValue. Where a static_assert exists, it covers only some of the positions: DotAs/DotIs/As/Is checks className but not Designator, and AssignName and its siblings check value but not target. I want one consteval helper, samePlace<First, Others...>(). It static_asserts that all the positions agree and returns the common index. Every shared case then names all of its actions at the point of use, and the separate static_asserts can go. It goes in the header next to HandlerOf, so all compiler sources can use it. The assert message says the rules place the symbol apart.

The magic numbers have the same flavour. The short-circuit jump target Here() + 6 and the ENDTRY offset Here() + 5 should come from instructionLength(opInfo(op).kind), so I add a constexpr lengthOf(Op). kVariantSize moves from an anonymous namespace in one file into the class, so that assign can use it for APOP instead of 12. Behaviour should not change. The existing compiler tests should still pass, and the emitted bytecode for `and` short-circuits and try unwinding should probably be compared before and after.